Exporting an animation with an MP3 sound track is only checked for AVI, where the track is carried as 16-bit PCM. Nothing confirms that the same MP3 track survives an MP4 or WebM export. Users who pick those formats should get a stereo audio stream in the format's usual codec, AAC for MP4 and Opus for WebM, that lasts as long as the source track. Without that, a broken audio path in those formats could go unnoticed.

The existing test builds a stereo MP3 with ffmpeg, exports the walk animation to AVI with that track, and checks two things. It checks that ffprobe reports pcm_s16le at 22050 Hz with two channels, and that the decoded PCM matches the decoded MP3 byte for byte. That covers the AVI path only. MP4 and WebM encode audio lossily, so an exact byte comparison cannot work for them. I need a different, tolerant check for those formats.

I'll extend the same test rather than write a new one, so the MP3 generation is shared, and rename it to say it covers AVI, MP4 and WebM. For each of mp4/aac and webm/opus I run the export CLI with --format and --sound into the same output folder. I assert a zero exit status and use ffprobe to require the expected codec name with two channels. For length, I decode both the source and the exported audio to mono 48 kHz s16le and divide the byte count by 2 and by 48000 to get seconds. Resampling both to one rate makes the comparison independent of each codec's native rate.

The tolerance is the main edge case. AAC adds priming samples and Opus has pre-skip, and encoders pad to whole frames, so durations can drift slightly. I allow 1024/48000 seconds, which is one AAC frame at 48 kHz. If that is too tight for the way the exporter trims padding, the exporter should be fixed, not the bound loosened. The assertion carries the format in its message so a failure points to the right container.